The sliding row windows used by the ripple, plastic wrap, chrome, spatter and plaster filters decide where the filter area starts and ends on their own, out of sight of the code that drives them. That hidden dependency makes the windows hard to reason about and easy to get wrong when the area changes. I want every stage that advances a row window to work against the filter rectangle its caller names, so row counting and edge handling plainly follow the host's filter area.

In RippleRender and RippleNoiseRow each stage calls AdvanceRowWindow with only the window, the row buffer and whether a fresh row was delivered. The flag it returns gates the next stage: noise through RankFilterRow, two BoxMeanRow blurs, the gradient, then two BoxMeanPairRow passes over the coordinates. Whatever AdvanceRowWindow knows about the vertical extent of the filter area, such as when the window is primed or when it must drain rows after the last input, it probably gets from shared state rather than from its caller. I plan to make the rectangle an explicit argument.

I pass &ParamBlock->FilterRect at every call site, not pb.FilterRect. RippleNoiseRow has no pb in scope, and the other filters (PlasticWrapContinue, ChromeStore, ChromeRender, SpatterRender, and BoxStage and PairBoxStage in the plaster code) use the same expression. One form everywhere keeps the call sites uniform. I still need to check that ParamBlock and the pb handed to RippleRender point at the same block, or the two could disagree mid-render. The behaviour of the flags and filter calls stays as it is; only the window gets the rectangle.

Every caller of AdvanceRowWindow has to change together, since the signature changes, and I should search the project for any stragglers. A test should run each chain over a full filter area and over a cropped preview rectangle. It should check that each window returns its first row and its last row at the right step, and that the output matches what the code produces today when the rectangle is the whole image.